Two offscreen window test files each define their own identical helper that sets XDG_DATA_HOME for the length of a test and then puts it back. The duplicate copies can drift apart, and more journal tests for the calibration page are coming. There should be one shared helper that every window test can use.

Right now this setup-window test file declares a local DataHome struct. Its constructor saves the current XDG_DATA_HOME with qgetenv and sets it to the given path through QFile::encodeName. Its destructor puts the saved value back. The clock/calibration window test has the same struct word for word. Both files already include the shared window fixture header for AppFixture. So the natural home for this helper is that header, not a copy in each test file, and not a base class that only some tests would inherit from. I'm moving it there as ScopedDataHome and adding the QFile include the header will need. The name says it is scoped, and it won't clash with any local name.

In this file, the journal test and the test that points the data folder under a regular file both switch to the shared type. The behaviour stays exactly the same. A local struct left behind with the old name would still compile, so I'll delete it so there is only one definition. There's no new behaviour to test. The existing tests passing unchanged is the check that the move worked.